Fitting long curves is slow. Before it reaches the finer samples, the fitter tries each control count up to 128, and each try solves the full least squares on the dense samples. For long or wiggly curves the early tries miss the tolerance by a wide margin, so that expensive work is thrown away. The refinement steps also recheck every refined sample for coordinates too large to fit, though most were already checked. I want these fits to get faster. Every curve must still come out the same, and every accept or reject decision must stay the same.

Today `fitToTheSamples` doubles the control count from `kFirstControlCount` up to `kLastBlockSolvedCount`. Each time it builds a `num::BSplineCurveFit` over all the samples with the block solve, then checks the tolerance. On long curves the first several counts cannot possibly meet the tolerance, yet each one still pays for the full block solve. Curves met early, such as the default helix at 32 controls, never reach the costly counts, so they are not the problem.

My plan is to screen an attempt before running the block solve. `num::BandedCurveFit` with `Ends::Replaced` solves the same least squares through banded equations and gives the block solve's curve up to rounding. On that cheap curve I ask whether any probe lies farther than the tolerance from the whole curve, using the new `anyProbeFartherThan`. That check settles most probes by their own curve point and bounds the search for the rest, so it is far cheaper than `largestDeviation`. The two curves differ only by rounding, so I widen the threshold by `kScreenMargin`, 1e-9 times the larger of 1 and the largest absolute coordinate. That margin is well beyond rounding in the 14th digit. A probe farther than tolerance plus margin from the screened curve then fails the block-solved curve's check by any distance measure. This lets me skip the attempt without changing any outcome.

I considered just starting the ladder higher, but that would change the result for curves met at low counts. I also considered replacing the block solve with the banded one outright, but the accepted curve would then differ in its last digits. The screen only decides to skip; it never chooses the curve that is returned. Below `kSmallestScreenedCount` (64) I do not screen, because there the block solve costs about as much as the screen. I also do not screen when there are no probes, since nothing could be proven.

The last block-solved attempt needs care. If the sampled curve has no formula, nothing follows it, and its fit is the one the caller gets, so it must always be solved. If a formula exists, the finer-sample ladder follows, so skipping the last attempt is fine. I still need to check that the caller handles a returned `fit` whose last rung was skipped. It should read `toleranceMet` as false and move on to `fitToFinerSamples`, so I need to confirm that a default `SplineFit` holds false.

Separately, `refuseCoordinatesTooLargeToFit` currently walks all of `finer.samples` after every refinement, in both `fitToFinerSamples` and `fitClosedCurve`. A refined sampling is the old samples plus the old midpoints. The old samples were already refused, so checking only the midpoints before refining is enough. I will put that in a small `refineCheckedSampling` helper and use it at all three refinement sites.

For tests, the banded fit with replaced ends should match `BSplineCurveFit` to 1e-12 at several control counts on 2049 samples; that is what justifies the margin. `anyProbeFartherThan` needs cases where a probe is just inside and just outside the distance, plus the case with no probes. End to end, fits of long curves should give exactly the same control points and tolerance verdicts as before. Curves with too large coordinates should still be refused at the same stage.